Two accept-loop tests, IsWokenByEveryCloseAfterAFailedAccept and IsWokenByAConnectionThatGivesWayAfterAFailedAccept, each carry the same block of setup. It connects a waiting client while the server is out of descriptors and its listener strand is held. It waits, with a hang catch, until the server has seen the pending connection, then lets the server look, then asserts that the client was not accepted. Keeping two copies invites drift, and more tests of this kind are likely. I want that step to exist once, so both tests read as their scenario and a fix to the step lands everywhere.

Today both tests, inside an OutOfDescriptors scope and a StrandHold on listener_strand(server), do the same thing. They connect the `waiting` socket to 127.0.0.1 on server.port(). They poll waiting_to_be_accepted(server) every 1 ms until it is nonzero or a 10 s deadline passes, call wait_for_the_server_to_look(rt), and ASSERT_EQ that exactly one client is waiting, with the message "the client was accepted while out of descriptors". After that the two tests diverge: one resets `first` and waits for the connection count to reach zero, the other resets `victim_held` and waits for the victim to close.

I will pull the shared part into a free function placed next to OutOfDescriptors and answer_after. It takes the TestServer, the Runtime and the socket by reference. The out-of-descriptors state and the strand hold stay in the tests, because their scopes carry meaning: the hold has to outlive the helper call and be released at a point each test chooses. I'll say that precondition in the function's comment instead of hiding the RAII objects inside it. I considered a fixture or a lambda inside each test, but a plain function fits how the neighbouring helpers are already written.

The catch is gtest's ASSERT_* inside a void helper: a fatal failure only returns from the helper, and the caller keeps going. If the client was wrongly accepted, the test would go on to reset connections and wait up to 30 s on conditions that no longer mean anything. So each call site has to be followed by ASSERT_FALSE(HasFatalFailure()) to stop the test where the old inline assert did. The helper has to stay void for ASSERT_EQ to compile there. The 10 s deadline stays only as a hang catch, so if it expires the ASSERT_EQ still reports the count mismatch. The comment about the failure waiting on the held strand moves into the helper's description.

No new test is needed. The two existing tests keep their behaviour and are the check: they should pass as before. A client accepted while out of descriptors should still fail them right after the helper, not at a later timeout.